When a run fails, its messages on standard error can repeat raw bytes from a file's name, from the file's contents, or from a path that does not exist. Escape sequences or BEL bytes in those can clear the screen or retitle the terminal. Every line written to standard error should hold no terminal control byte, and the hostile bytes should appear in a visible escaped form. The run should still fail, and outputs from earlier runs should stay untouched.

Names already pass through printableName in some places, and that function turns ESC and BEL into visible \x1B-style escapes. But a message can carry raw bytes through routes that probably skip that step: a JSON value such as "name", the path of a missing file, or text copied out of a document. Patching each call site would leave the next new message open. I would rather clean each whole line at the point it goes to standard error, with a line-level filter. That filter must leave printable text alone and must not change a name that printableName has already made printable. Otherwise backslashes would be escaped twice and the names would read wrong. Newline has to survive because it ends each line.

The end-to-end test runs the binary with --no-pause and -q. One input is a file whose name contains ESC[2J, BEL and a raw 0x9B, and whose contents put an OSC title sequence in "name". The other is a missing file whose name has a colour escape. The test expects a nonzero exit, and it expects the escaped form of the name (the part up to and including \x07) in stderr. It then checks every stderr byte: each must be at least 0x20 and not 0x7F, or else a newline. Finally it confirms that the old outputs are intact. That byte check does not catch a raw 0x9B, so C1 handling still needs its own unit test.